The dev server's counters say how many chunks arrive and how many run at once. They do not say how fast chunk body bytes actually flow over time. Tests of upload throughput or throttling need chunk bytes bucketed per tenth of a second since the last reset.

Today Zaehler tracks requests, per-upload chunk counts, refreshes, connections and the in-flight high-water mark, all under mu_. Nothing records when body bytes arrive. Rumpf streams each piece from the ContentReader into the file and only keeps a running laenge_. The total is known only after the whole chunk has been read. I want a per-tenth-second histogram in stand_.chunkBytesProZehntel, so the Statistik struct probably needs that map added. The bucket comes from a steady_clock start point held in the header, beginn_, initialised at construction. The key is elapsed milliseconds divided by 100.

Counting per piece inside Rumpf's reader callback gives real timing instead of lumping a whole chunk into the bucket where it finished. That is why Rumpf takes an optional callback rather than having nimmChunk report laenge() at the end. The callback also keeps Rumpf free of any dependency on Zaehler. The header needs to include <chrono>.

setzeZurueck must reset beginn_ under the lock as well, so buckets restart from zero. zaehleChunkBytes reads beginn_ before taking the lock. That looks racy against a concurrent reset and still needs a look.

A test should send chunks across a reset. It should check two things: after the reset, bucket keys start again from zero, and the bucket sums equal the body bytes that arrived.